This shared platform helper module, which holds the status-bar and splash-text helpers and the XML save routine, still includes the full application class and the data-file class. Anything that links it therefore pulls in the whole application, and low-level code cannot be built or tested on its own. The status helpers should reach the application windows only through a narrow session-level interface. The data-file summary routine should leave this module for code that already deals with data files. Status text, throttling and summary output must behave exactly as they do now.

Today the three status helpers, SetSplashStatus, SetStatusPanelText and SetStatusPanelTextThrottled, each ask App().Windows() for the window interface and skip the window call when it is null. The throttled one returns early when the kind matches the last one and less than 50 ms have passed since the last display. SetStatusPanelText resets lastKind to 0. The same file also defines DataFilesVariableText, which summarises a collection of clsDataFile into a single text. An empty collection yields "(none)" and returns false. A single file yields the prefix plus its value, with dates formatted. For several files with the date-time code, it gives the earliest and latest joined by "  ->  ", or " (xN)" when both format the same. Any other code gives the distinct values, compared case-folded and counted, and sorts them numerically for the test-number code.

The trouble is the includes. To call App() this module needs app/clsApplication.h, and DataFilesVariableText needs datafile/clsDataFile.h. A platform-level helper ends up depending on the top of the object graph, so every low-level class that sets status text inherits that dependency. The sibling drawing, series, graph and datagroup sources are losing the same dependency in this round, so this file should follow the same pattern.

My plan is to use Services(), declared in settings/ISessionServices.h, and keep IApplicationWindows from its own header. The application library registers a provider while it loads: a function returning App() together with AppExists. Callers still get the same application object, created on first use as before, but they no longer name clsApplication. I considered passing the windows pointer into each status helper instead. That would change every call site for three tiny functions, and the other files already move to the service-lookup style. DataFilesVariableText is different. It is intrinsically about data files, so routing it through an interface would only hide the dependency. It should move out of this module, and I still need to look at its callers and decide where it lands, probably next to the data-file code.

Edge cases to watch. Windows() can still be null, for example headless or before the main window exists, so the null checks stay exactly as they are. The throttle state and the reset of lastKind remain untouched. Registration happens through a namespace-scope initialiser in the core library. A status call made during static initialisation of another translation unit could run before it, so I should check what Services() does when no provider is set. The clsStringList include may still be needed by other code in this file, so I will check before dropping it.

Beyond this file, every caller of DataFilesVariableText has to follow it to its new home. Any remaining includes of app/clsApplication.h in low-level modules should be reviewed the same way. The application-side file gains the provider registration, which this file relies on.

Tests should pin down several things. The status helpers must reach whatever windows object the registered provider supplies, and must not crash when it returns null. The throttle must skip a repeat of the same kind within 50 ms and show a different kind immediately. The relocated summary must keep its outputs: "(none)" with false for no files, prefix plus value for one file, the "  ->  " range and " (xN)" forms for dates, case-insensitive grouping with counts, and numeric ordering for the test-number code. A build check that this module compiles without the application header guards the goal itself.